The refresh benchmark for fifty secondly events no longer builds. It still hands CalendarWatcher::make a clock from the old mainContextClock() helper, but the watcher now takes the main context instead. Update the benchmark so it compiles and keeps measuring the same refresh loop.

BM_RefreshFiftySecondlyEvents builds a VdirCalendarStore from secondlyCalendar(50, range, since). It creates the watcher with CalendarWatcher::make(store, mainContextClock()), then calls watcher->refresh() inside the benchmark loop. The watcher's factory has probably moved from taking a clock to taking a context object, so I pass MainContext::main() as the second argument. That also means including QuilletKit/MainContext.hpp here. I could keep a local shim that pulls a clock out of the context. That would only keep a dead parameter shape alive, so I use the context the production code now expects.

Nothing else in the benchmark changes. The store setup, the `since` choice between now and an hour earlier, and the refresh loop stay as they are, so the numbers stay comparable. I still need to check whether other benchmarks or tests call mainContextClock() and need the same fix. It is also worth checking whether MainContext::main() needs a running loop or any setup before refresh() in a benchmark process. Building and running the benchmark once is enough to confirm it.